When a Python program uses the extension and prints to a stdout pipe that nobody reads, the write blocks while still holding the interpreter lock. Every other Python thread stalls, and Ctrl-C cannot reach the program. Such a blocked print should behave like Python's own writes: other threads keep running, and signals can interrupt the print.

Right now init_module creates the module, fills it, and stores it in g_module. It never tells the stdout writer that its callers hold the GIL. The writer can now take wait hooks: let_go is called before stdout_write waits, and take_back is called once the writer is left again. It also reports Interrupted so the print natives can poll for signals and either stop or resume with an empty write. What remains is to install Python-specific hooks once, during module init, before any write happens. let_go returns PyEval_SaveThread's thread state as the token. take_back passes the token to PyEval_RestoreThread.

The tricky case is a daemon thread that finishes its wait after the interpreter has finalized. Calling RestoreThread directly at that point is not allowed. I wrap the call in call_into_python, which probably already parks a thread that re-enters during finalization, so that it parks and does not crash. That helper still needs a look. A test should block a print on an unread pipe and confirm that another thread keeps running and that Ctrl-C ends the print.